Every request our HTTP client makes starts from nothing: a new transfer handle, a new connection, a new TLS handshake, and the extra trusted CAs loaded into a fresh certificate store. A synchronisation sends many requests to the same service, so it pays all of this again each time and runs slower than it should. Requests should reuse connections, TLS sessions and the loaded store where that is sound, and still check certificates on every new connection. Separately, a reply body is read into memory with no limit; a runaway reply should fail the request instead. The machine model used in the user agent should also be readable from outside the client.

Right now `HttpClient::send` calls `curl_easy_init` for each request and `curl_easy_cleanup` at the end. When an extra CA file is in use, it also sets `CURLOPT_CA_CACHE_TIMEOUT` to 0, so libcurl never keeps the certificate store. It then adds the extra CAs through the `addExtraCas` SSL context callback. The result is that nothing carries over from one request to the next: not the keep-alive connection, not the TLS session, not the store. `appendBody` appends whatever libcurl passes it to the `QByteArray` with no upper bound.

Reusing handles is the obvious fix, because an easy handle keeps its connection cache, TLS session cache and cached CA store across `curl_easy_reset`. I could use a curl share object instead. But that needs its own locking callbacks, and it does not hold the CA store the way a handle does. A small pool of idle handles is simpler. The catch is the callback that adds extra CAs: it puts them into the cached store, so a handle must only ever serve one CA file. I will key the pool by the resolved CA file path, and compute that path before taking a handle. With that in place I can drop the cache timeout of 0 and let each handle keep its own store. Certificates are still verified on every new connection; only the loading work is saved.

I will use a `QMultiHash<QString, CURL *>` behind a `QMutex`, since `sendAsync` probably runs requests off the calling thread and several handles for the same file can sit idle at once. A handle is removed from the pool while it is in use. The pool has a cap of eight idle handles; beyond that a returned handle is cleaned up. Before a handle goes back I call `curl_easy_reset`, because its options point at this call's buffers: the header list, the body, the `extraCas` array and the callback data. Those become dangling once `send` returns. I reset again on take to be safe. A handle only goes back after `CURLE_OK`. After a failure its connection state is suspect, so it is destroyed. I will allocate the pool with `new` and never delete it, because at process exit the TLS library may already be torn down, and cleaning up handles then could crash.

For the size cap, I will add a public `kMaxReplyBytes` of 64 MiB to `HttpClient`, well above any real manifest. `appendBody` returns 0 once the body would pass it, and libcurl then aborts with a write error. The limit applies to the decoded body, so compression cannot get around it. That failure goes down the existing error path, which logs "request failed" and sets `response.error`. I should check that the message is clear enough for whoever reads it.

Exposing `deviceModel` as a static member of `HttpClient` clashes with the file-local helper of the same name. Inside member functions an unqualified call would resolve to the member. So I will rename the helper to `modelOfMachine` and have the member forward to it. Probably a tool or test wants the model string without rebuilding the whole user agent.

Tests should pin down several things. A reply larger than the cap makes the request fail, and one just under it succeeds. Two consecutive requests to the same server with the same CA file reuse the connection, which a simulator can observe by counting accepted connections. A request with a different CA file does not inherit another file's trust. After a failed request, the next one still works. `deviceModel` should match the model segment of `defaultUserAgentString`. Existing sync and upload tests should run unchanged through the pooled path.